The tracing widget loads and keeps its own set of fonts for the sheet's text sizes. The chart widget, meanwhile, draws with a font that its creator hands to it. The tracing widget should draw every text of its sheet with one font supplied by whoever creates it and should not own that font. That way both widgets get their lettering from the same place and the tracing widget stops managing font lifetimes.

Today `InteractableTracing` holds a `PictureRasterFonts` member. Its render path creates a surface of `max(w,1) x max(h,1)` and calls `picture_raster_draw` with `&tracing->fonts` for both the unmarked sheet and the marks. I want a single `TTF_Font*` that is not owned. I will pass it as a new last argument of `interactable_tracing_create` and store it before the first `interactable_tracing_set_sheet`. The header then needs `SDL_ttf.h` and no longer needs `picture_raster.hpp`, so the include moves into the source file. I am keeping a raw pointer rather than a shared owner on purpose: the caller keeps the font alive for the widget's lifetime. I will say so in the header comment.

In render, the unmarked sheet comes from `picture_raster_surface(paths, font)` instead of a surface I size by hand. I should check that the surface it returns has a sensible size when the picture is empty. The marks still go through `picture_raster_draw`, now with the plain font. Every caller of `interactable_tracing_create` must pass a font. It is probably worth a test that a null font still renders the paths without crashing, and that the rendered text uses the supplied font.